Committing a replacement file and keeping it under another name each carry their own copy of the "close, rename into place, or clean up and report the error" steps. Those copies can drift apart, so any fix has to land twice. Both paths should share one version, with no change in behaviour.

Today `commit()` fsyncs and closes the descriptor and folds both results into `closed`. It then renames `m_temporary` onto `m_target`. On failure it saves errno, calls `discard()`, restores errno and returns false. On success it clears `m_temporary`, so that name is no longer treated as ours. `keepAs()` closes `m_fd`, resets it to -1, and opens the same block against the caller's path. I'll move that shared tail into one private helper that takes the close result and the destination path. I won't make `commit()` call `keepAs(m_target)`. That path closes `m_fd` itself and never fsyncs, while `commit()` has already synced and closed its descriptor. Doing so would lose the sync guarantee or close twice.

The helper must keep the errno save-and-restore around `discard()`, since cleanup can clobber it. It must skip the rename entirely when `closed` is false. The header needs the new private declaration. Tests should pin, for both entry points, that a failed rename leaves no temporary file behind and returns false with errno intact. A successful one should leave the content at the destination.